The fatal-exit file tests drive the program through its argv entry point, with the data file passed as a bare relative name. To make that work they change the process working directory for the run and catch the fatal-exit exception themselves. As a result they only learn that the run ended fatally, not which status it ended with. The tests should run the program on a given data file and output base without touching the working directory. They should check that the run returns the data-error status. They should still confirm that no file descriptors are left open afterwards.

Today the helper `ended_fatally` does the following steps. It saves the current path and writes h.dat into a scratch directory. It calls prepare and then changes into that directory. It builds an argv of "bramble" and "h.dat" and calls `bramble::run_program(2, argv)` inside a `ScriptedConsole` scope. A caught `ProgramExit` counts as fatal. Afterwards it restores the old path. The status carried by the exit is thrown away, and the tests assert only `ASSERT_TRUE`. Changing the process-wide directory is fragile: if anything throws before the restore, later tests run in the scratch directory.

The program entry now has a `run_with_settings(Run&, program)` that does three things: it catches `ProgramExit` (and `bad_alloc`), it finishes through the console, and it returns a status. `Run` is built from the scripted console's input, output and error streams plus a `RunSettings`. I can therefore set `data_file` to the full path dir + "/h.dat" and `output_base` to dir + "/h". No directory change is needed. With a preset data file the run does not prompt for a name, so the empty script is fine.

I could keep the argv path via `run_program` with extra stream arguments. That would still need a relative name or a full path parsed from argv, and the base name would still be derived from it. Building the settings directly states the intent and avoids the chdir entirely. The helper becomes `run_status` and returns the int. The `<vector>` include goes, and "program/entry.h" comes in for `run_with_settings` and the status constants.

The descriptor counts are still taken immediately around the run call. The `ScriptedConsole` now lives until the function ends, so its own descriptors are open in both counts and cancel out. Both tests should pin `STATUS_DATA_ERROR` exactly, using `EXPECT_EQ`. The first test covers a refused data file. The second covers h.ps created as a directory, which the run should refuse to write as the drawing. The `after == before` check stays in both, so that a leaked report or data handle still shows up.